When the command-line batch is given two inputs that produce the same output file, for example a.wav and a.WAV, the second silently overwrites the first's output. Such a file should be refused with a message that names the file already using that output. Every refused file in the batch report should also say why it was refused.

Today CommandLineFiles takes each command-line file and first checks that it can be read, then that its output name can be written, then that the WAV reader opens it. A refused file is printed to stderr and its bare path is stored in refused_. The report gets only that path, so the reason never reaches it. Nothing compares the output of one file with the outputs already listed. a.wav and a.WAV therefore both pass and both encode to the same output, and on a case-insensitive filesystem one overwrites the other.

My plan is to move the per-file checks into one private Check that returns either an empty string or a reason naming the file. Check also compares the file's output against the outputs of the files already kept. For that comparison I use OutputIdentity and not the raw output string, so that case and similar differences collapse the way the filesystem treats them. refused_ becomes a list of Refusal records holding the path and the reason, and RefusedFiles returns those records. The main program then passes each reason to report.Refused. Only files that are actually kept add their identity to the list, so a refused file cannot shadow a later one. A test should feed a.wav and a.WAV and check that the second file is refused with a message naming the first file.